Exporting all examinees from the Quindar module is slow. For every examinee it builds and runs fresh database queries, both for the answer row and for that examinee's norm age groups, and an export can cover thousands of people. The module should also behave like the other test modules. Today it does not report a missing DB/Quindar folder as a missing folder. It cannot tell whether its installed content is demonstration content. It keeps its own copy of the schema-migration and shell examinee-reading code. The export's results, including how it reports damaged rows, must stay exactly as they are now.

Right now TQuindar_Data opens user.db by hand in its constructor. It reads the user version, refuses a newer one, creates the "User" table inside a write transaction and attaches content.db read-only. Sarvik and the shell data module carry the same logic in their own versions. Every accessor calls db_->prepare, so each findUser compiles its SELECT again. normGroups prepares and runs a filtered query against content.Ages on every call. testedExaminees opens Dovrel.db itself and builds its own TestedExaminee rows. It uses a local cellOf helper, reads columns by position and parses the QUINDAR date. An all-examinees export calls all of this once per person, and that repeated work is what makes it slow.

I'll build db_ on the shared module database with the name "Quindar", kSchemaVersion and a lambda that creates the table. That gives one place for the version check and the content attach. Per the header it also gives the FolderMissing error for a missing DB/Quindar folder, which Quindar lacks today. ModuleFolder will ask the same helper for the folder. Statements come from db_.statement and are used by reference, so they are compiled once and reused. The writes still run under a WriteTransaction on db_.connection(). The row-building code that findUser has inline moves into a userRow helper over a shared kUserSelect. That way findUser and a new whole-table read turn TypeForm damage into the same message. The export can then load the answer table once into a hash by User_ID instead of looking up each person.

A cached statement has a catch. findUser steps to a single row and returns. If it left the statement sitting on that row, the database would probably keep holding a read lock. So findUser must reset the statement after it reads the row. The whole-table read steps until the end, so it finishes on its own. I also need to check that nothing steps one cached statement while another call reuses the same text. Reentrancy now matters where it did not before.

For normGroups I could keep the SQL and just cache the statement. But one query per examinee would still remain. Content is read-only, so I'd rather read content.Ages once into ages_ and filter in memory. The filter has to choose exactly what "Sex = ? AND Age_Min <= ? AND Age_Max >= ?" chooses. A NULL Sex, Age_Min or Age_Max matches nothing, so each is held as an optional and a missing one fails the comparison. The old code bound a null sex as "". In Qt a null QString and an empty one compare equal, so that case should behave the same. Both bounds stay inclusive. contentNumber now also runs on the bound columns, so a malformed value raises a format error when Ages is first loaded. Text comparison matches SQLite's default binary collation. A Sex stored with a numeric type would probably behave a little differently, and that is worth a look.

Other changes follow from this. testedExaminees becomes a call to the shared readShellExaminees with the QUINDAR column. The TestedExaminee struct and cellOf go away, and the export code that used them has to move to ShellExaminee. The forward declaration of Connection in the header goes too. A demonstrationContent check goes in, reading the attached content the same way Sarvik does.

Tests should check several things. The whole-table read must agree with findUser for every id, including the damage text for a bad TypeForm. normGroups must match the old SQL on fixtures with NULL sex and NULL bounds, exact-boundary ages and an empty sex. After findUser, another connection must be able to write. A missing DB/Quindar folder must raise FolderMissing. An existing user.db at version 1 must open unchanged, and a newer version must still be refused.